Each world object (sky, planet, player, houses and lanterns, asteroids, the three power-ups) is listed by hand in every render and setup path: light hand-out, uniform updates, shadow matrices, the shadow pass, the scene pass, and the sampling-key texture list. Adding a new kind of object means editing all of these places, and any one is easy to miss. Each step should instead run over one shared list, so that a new object needs a single entry there.

Today handOutPointLights, updateModels, updateShadowMatrices, renderShadowPass and worldTextures between them call the planet, player, decorationItems, asteroids, skyCube and the power-ups by name, with differently named methods on each (update, updateUniforms, uploadMaterialAndLights, drawShadow, drawShadows). A hardcoded alwaysRenderedObjects of 9 also stands in for counting. I'll give the objects a common WorldObject base and, in this header, declare worldObjects() returning a fixed array of eight entries. Each entry pairs an object with the RenderStep its drawing is timed under. That is why the header now includes render_step_timer.hpp and not only a forward declaration: the struct holds a RenderStep by value. The order is the one the scene is drawn in, sky first and the three power-ups sharing RenderStep::PowerUps.

Uniform updates can't reuse that order. The sky must update after the player, since it uses the player's position, and the asteroids update per shower step. So I add a separate uniformOrder() of seven. Objects that don't take part override nothing; the sky reports FaceCulling::Off and is left out of the drawn count. A test should pin down that the draw order and the uniform order are unchanged, and that the sampling texture list still holds the same textures.